Rips come out at the wrong sample position on most drives. The layer has no way to take a drive's read offset, so the delivered audio is shifted by the drive's offset. Each drive should carry its own read offset in samples, settable through the drive parameters and the ripper class. Rips should apply it, with silence for samples beyond the disc's audio. Values too large to be real should be refused.

Today DriveParameters ends with outputFormat at offset 312, followed by eleven reserved bytes. So a drive record has nowhere to hold a read offset, and CR_OpenRipper has none to pass to the rip. I can carve an int32 readOffset out of that reserved space at offset 313, leaving seven reserved bytes. The record's size and earlier fields stay put, and a static_assert fixes the new offset. The field is unaligned at 313, so the struct's packing must keep it there, and the assert catches it if not. The comment should state the meaning precisely: ripping sector s yields the disc's audio from sample s × 588 + readOffset, with silence off the disc.

I'll bound the value with kMaxReadOffset, ten sectors (10 × 588 samples) either way, beyond any real drive. CR_SetCDROMParameters rejects values outside ±kMaxReadOffset. CR_OpenRipper passes the record's offset into the request. TCDRIP reads the offset in ReadDrive, so switching drives takes the new drive's own. SetReadOffset throws "Invalid read offset" beyond the bound. The reader that honours request.offset probably needs a look so it pads silence at the disc edges. Tests should pin both bounds (±kMaxReadOffset accepted, one more refused), the per-drive switch, and sample alignment at positive and negative offsets, including the first and last sectors.